The geometry window misbehaves with numbers too large for a double. A typed input that big gets reformatted into something meaningless, and an overflowing result just leaves the result empty with no explanation. Separately, if the decimal and grouping symbols change while the window is open, the fields and the result keep the old symbols. Oversized input should be refused with a notice and nothing written to the tape, and all shown numbers should follow the current symbols.

At present, leaving a field passes its text through ZQ_Format(ZQ_UnFormat(...)). Calculate does the same for every input before calculating. A number beyond a double's range is therefore mangled before the user ever sees a refusal. When the outcome is NotFinite, the result label is cleared and nothing else happens. Where the shown fields and result go when the symbols change is not covered in this header; its comment only describes Calculate writing to the tape. I plan to check each text with NumberText::isTooLarge against symbols(). Leaving a field will keep such text as typed. Calculate will put the shown texts back into the fields, clear the result, store the inputs, focus the first offending field and return before anything goes to the tape. The Window_Acknowledge notice appears only when SilentCalculate is off, so the silent recalculation on opening stays quiet. An overflowing result will show the same kind of notice.

For the symbols, I am adding a private symbolsChanged(before, after) declaration beside storeInputs. It rewrites every field and the result label through Geometry::rewritten, the same approach Window_Loans takes. Hooking it to the symbols-change signal still needs checking. Tests should confirm three things: an oversized input survives losing focus unchanged, Calculate refuses it without writing to the tape, and a symbol change rewrites the fields so they still read back as the same values.